The Event dialog's list is slow when the recorder's event file is long: opening it or reloading it stalls while every row is built up front, so the window freezes before anything shows. An event list of any length should open and reload without a noticeable pause. Double-clicking an event must still play from that event's time and channel, and the first column must still read like "CH…".

Right now CEventDlg holds a QTableWidget. It fills one item per cell for the channel, alarm type and date/time columns named by its Column enum, and it answers cellDoubleClicked(row, column) through OnCellDoubleClicked. With a long event file, building every item up front is probably where the pause comes from. A widget-based table gives me no way to make rows lazily. So I am moving to a QTableView over a model, EventListModel, that creates a row's texts only when the view asks for them. Once the model owns the columns, the Column enum leaves the dialog. I could have kept QTableWidget and filled it in batches, but that still allocates every item, and reloads stay costly.

The double-click handler becomes OnDoubleClicked(const QModelIndex&), connected to the view's doubleClicked. It reads the row from the index and asks the model for that row's packed time and channel, then emits playFromEvent as before. List() now returns the QTableView, and a new Model() accessor exposes the model so callers and tests can read rows. The end-to-end archive test has to change with this. It should wait on Model()->rowCount() > 0, check that index(0,0).data() starts with "CH", and emit doubleClicked on the view with that index. Then it confirms that playback starts. Any other caller that used List()->rowCount() or item() needs a look too.